When the serial device is unplugged or fails, the reader keeps treating the port as open instead of closing it and saying which port was lost. A half-received line can be joined to bytes that arrive after a close and reopen, after a pause, or from a different device, which produces a made-up row. A stream of binary garbage prints one stderr line per bad byte, and the printing happens while the channel data is locked, which can stall the frames. Lost ports should close with a clear message, partial lines should never cross such boundaries, and invalid-byte reports should be rate-limited.

Today `ProcessSerialInput` takes `ChannelDataMutex` for the whole step. Inside it, `StoreReceivedBytes` calls `fprintf` and `fflush` on stderr for every byte at or above 0x80, and `DropOverlongLine` does the same for its warning. A flood of high bytes therefore writes thousands of lines while the data lock is held, and a slow console delays everything that draws from the store. `ReadSerialPort` returns -1 for any failure. The loop simply breaks on that, so an unplugged device never closes the port and the user is not told what happened.

The parser state is `SerialRingBuffer`, `LineSynced`, `TokenBuffer`, `LineValues`, `LineLength` and `OverlongLineReported`. Only `ResetSerialParser` clears it. When the port closes, the store-clearing branch empties the histories but leaves this state in place. Pausing only empties the ring. So a line that is half parsed before a close, a reopen on another device, or a pause gets finished by unrelated bytes later. The existing pause test even expects `{4,5,6}` to be built from pieces sent before and after the pause. I want that to become `{7,8,9}`: the fragment is dropped, and parsing waits for the next LF, just as it does at startup.

I'll move the clearing into a helper, `DropUnfinishedLine`, and call it in five places. It runs in `ResetSerialParser`, in the closed-port branch, and when the pause begins, where it takes the lock because the serial thread is not inside a step at that point. It also runs when a read reports `SerialPortLost`. Catching a quick close and reopen that happens between two steps needs more than checking whether the port is open. `ReadSerialPort` will hand back a session number that grows with every successful open, and the parser keeps `LineSession`. Whenever the number changes, the unfinished line goes. An alternative is to hook `OpenSerialPort` to reset the parser, but that function runs on another thread under a different mutex. Comparing sessions on the reader side avoids any cross-thread reset.

For output, messages are added to `PendingReport`. `ProcessSerialInput` swaps that string out while it holds the lock and writes it after releasing the lock. The pause path writes a purge-loss message directly, since it holds no lock at that moment. `ParseSerialBytes`, the entry point used by tests, flushes its report at the end. Invalid bytes are shown individually only up to `InvalidBytesShownPerSecond` per one-second window, and the rest are counted. The window starts fresh once `SteadyNowNs` shows at least 1000000000 ns have passed. At that point the hidden count is reported on one line, if it is non-zero. I check for this at the start of each step and of `ParseSerialBytes`, so the summary appears in the first step after the second ends. That can be late if no further input arrives, and I accept that. `ResetSerialParser` also clears these counters and the pending text.

On the port side, `ReadSerialPort` and `PurgeSerialPort` get their new signatures. On a hang-up or read error the port is closed the way "Close COM Port" closes it, and the message goes into `lost_message`. Closing also calls `SetSerialPortOpen(false)`, so the next step finds the port closed and clears the store. That is why the lost branch just drops the line and breaks. Any other callers of the old `PurgeSerialPort` probably need a look.

The tests should pin down several things. A flood of 3000 0xFF bytes, with a step after more than a second, should give individual lines plus summary counts that add up to 3000. The individual lines must stay within twice the per-second limit, since the flood may straddle two windows, and the row after the flood must still parse. After a close and reopen, the first line is skipped until an LF arrives. A line cut by a pause is dropped. An unfinished line never joins bytes from another opening.